The host buffer the board captures into is reachable by anyone, and that causes two problems. A preview checks the frame against its buffer once, at its start, but on every later read it takes whatever buffer is current. If a preview outlives a teardown and an enable follows, it can read the next enable's buffer, whose size it never checked. Teardowns can also run on threads other than the application's, while transfers read the address and size with no lock at all. The buffer's address and size should be owned in one place, and every reader should get a consistent pair. A preview should only ever read the buffer it started with.

Today `ProvideHostBuffer` returns a bool and puts the buffer into `g_source.hostBuffer` and `hostBufferSize`. Everyone reads those fields directly: the enable hands `g_source.hostBuffer` to `BoardAcquireSetup`, `FrameFitsHostBuffer` checks against `hostBufferSize`, and strip conversion indexes from `g_source.hostBuffer`. The preview holds the buffer's address through `PreviewHoldsHostBuffer`, so a replaced buffer is freed only when the preview lets go. But its actual reads go through `HostBufferRead`, which just takes the shared lock and then reads the global fields again. Keeping the old buffer alive does not help if the preview is reading the new one. The header also claims everything runs on the application's thread except the preview's letting go and its reads. That is not true for teardowns, which happen on whichever thread disables or closes the source, or at unload.

I could widen `HostBufferRead` to cover a whole preview pass, but that would stall enables and teardowns behind the preview, which is exactly what holding is meant to avoid. Instead I move the address and size into this unit as file-local state, changed only under the exclusive lock. This unit hands out a snapshot of address plus size under the shared lock: the current buffer for transfers, and the held buffer for the preview. `g_heldByPreview` now records the size as well, so the preview's start-time check and all its later reads concern the same bytes. `ProvideHostBuffer` returns the pointer, or null on allocation failure, so the enable can pass it to the board without reaching into shared state. `HeldByPreview` only reads, so it can take the shared lock instead of the exclusive one.

The edge cases to keep in mind:
- A same-size enable still returns the kept buffer unchanged.
- A different size frees the old buffer first, unless the preview holds it; in that case `Publish` parks it in `g_freedWithPreview`.
- Letting go clears both the held pair and the parked pointer.
- A preview that outlived a teardown keeps reading its own old buffer and ends after its current pass.

Other code has to move with this. `EnableSource` uses the returned pointer. `FrameFitsHostBuffer` goes away, and the fit check probably moves into the frame view built on the handed-out bytes. Strip conversion reads lines through that view, and `CheckFirstStrip` takes the view instead of a bare frame. The `source_context.h` includes drop out where the buffer was the only reason for them. The `g_source` fields themselves still need a look, to confirm nothing else reads them.

A test should pin down several things:
1. Once a preview holds a buffer and an enable of another size follows, the preview's held bytes keep the old address and size.
2. The old buffer is freed only when the preview lets go.
3. A same-size enable returns the same pointer.
4. The current buffer reads as null and zero after a teardown that does not keep it.